A function nested two or more levels deep cannot use a local variable of a function further out. Only the directly enclosing function's locals are reachable, so a closure inside a closure that reads its grandparent's variable fails to resolve. The compiler should capture such a variable through every function in between, with its declared type where one is known. Separately, looking up global names and name constants copies strings on every lookup, and the not-assignable check builds its message text even when nothing is wrong. Both should stop happening.

Today `resolve_upvalue` looks only at the frame directly below the current one. If the name is already among the current frame's `upvalue_names`, it returns that index. Otherwise it asks the parent's scopes. A global, or a name the parent does not have, gives `nullopt`. A hit is pushed as `bc::Upvalue{symbol->index, 1}`, where flag 1 means "a local slot of the creating frame". Nothing asks the frames further out, so a grandparent's local is simply unknown to the inner closure.

The runtime model already supports passing captures along. An upvalue with flag 0 copies the creator's own captured value at that index. So when a variable lives two frames out, the middle function has to capture it first, and the inner function then captures the middle one's upvalue. I'll put that in a recursive helper, `capture(at, name, through)`. It checks frame `at`'s existing upvalues and then the parent's scopes. When the parent lacks the name, `through` is set, and there is a frame further out (`at >= 2`), it recurses into `at - 1` and records `Upvalue{outer, 0}`. `resolve_upvalue` keeps its old one-level meaning by calling it with `through` false, so current callers behave as before. A separate `capture_from_outer` uses `through` true. It also returns a type by walking the frames outward to the first scope that knows the name, falling back to `any`. The type lookup is separate from the capture because `capture` returns only the upvalue index, not the symbol.

Some edge cases need care. A global found in the parent still stops the search, so globals keep going through `GetGlobal`. The recursion only pushes into an intermediate frame once the deeper capture has succeeded. A name that no frame has therefore leaves every frame unchanged. Repeated references reuse the index already stored under that name at each level. The 65535-upvalue limit is checked per frame as before. The type walk starts at `frames_.size() - 2`. That is the parent, which is where the capture search starts too, so the type and the slot should describe the same variable. If a scope on the way holds a global of the same name, though, the two could disagree, and that needs a look.

The other items are small. `global_index` should search `global_first_` with the `string_view` directly, which needs the map declared as the transparent `TextMap` in the header. `name_constant` should go through a `text_constant` that finds an existing Name constant before making one. The `any`/`void` escape and the `ty::assignable` test in `expect_assignable` move into a static `mismatch`. That lets the lambda-context overload build its context string only on failure. The error itself becomes `codes::kNotAssignable`, with the context and the expected and found types as arguments.

Callers that resolve identifiers inside nested functions still need to try `capture_from_outer` when the one-level lookup fails. I also need to confirm the declaration of `global_first_` matches the transparent hash.

Tests should cover a closure three levels deep reading and writing its grandparent's local. They should also check that the middle function gains an upvalue with flag 0, that repeated uses reuse one index, and that an unknown name changes no frame. A global must not be captured, and a captured typed local should keep its type. The not-assignable diagnostic should keep its code and content.